The UI test helper that picks an entry from a combo box is flaky on slow or heavily loaded machines. After clicking the box it sometimes finds no menu, or its item click is ignored. It should work reliably however busy the machine is, so the tests stop failing spuriously.

Right now chooseFromCombo clicks the box, pumps the message loop for a fixed 300 ms, and then calls findShowingMenuWindow once. If nothing shows up it returns false. That single fixed wait conflates two separate delays. The box opens its popup menu only on a later message-loop turn. Separately, the menu ignores any click that lands within about a quarter of a second of it opening. On a loaded machine the menu may not exist yet when the 300 ms run out. Even when it does exist, the 300 ms was counted from the box click, not from the menu appearing, so the item click can still land in the menu's ignore window.

I'll handle the two delays one after the other. First I poll in 10 ms pumps, up to 200 times, until findShowingMenuWindow returns something, and return false only if it never does. Then I pump a full 300 ms measured from the menu's appearance, before collecting the menu's children and clicking. I'm not simply raising the one fixed wait, because that stays machine-dependent and slows every call. Tests should show that selection succeeds and that a missing menu still yields false.